A guest call should stop counting against the limit exactly ten minutes after it came in, as the sliding-window test describes. Today it only drops out one millisecond later, so a guest at the exact boundary is wrongly refused. The boundary should match the documented window.

In windowSlidesWithTheClock, the caller first makes calls, then tries again and is refused with TooMany. The clock then moves forward by WindowSeconds times 1000 minus 6000, probably because about six seconds already passed since the first accepted call. So the next check falls exactly when that call is one full window old. The test currently expects TooMany at that moment and Accepted only one millisecond later. That means an entry of age exactly WindowSeconds still counts, which does not fit the comment: the first call leaves the window ten minutes after it came. The fix is probably in GuestCalls' pruning, where the age comparison needs to treat an entry of age equal to the window as expired. I still need to check that code and any other place that shares the window bound.

In the test I move the refused check one millisecond earlier, so TooMany is asserted just before the boundary, and the existing one-millisecond advance then lands exactly on it with Accepted. This pins both sides of the edge. I keep the refused-attempts point as it is: attempts rejected in between must not reset or extend the window.